The program refuses any file named on its command line ("unexpected argument"), so a run's CSV file cannot be opened from a shell or file manager. It should accept one or more CSV files and open each in its own review window once started, even when -C changes folder.

Today ReadCommandLine treats any positional argument as a usage error and returns 2. I want positional FILE.csv arguments instead, declared to the parser so --help lists them, and kept for the program to open after startup. The header gains a count and an indexed accessor returning C strings, because the callers are C-style code. An out-of-range index gives null rather than undefined behaviour. Names are stored in the file system's encoding so they can be handed straight to file-opening calls.

The main edge case is -C or --data-home. Those options change the working folder before the program opens anything, so a relative name would then point somewhere else. I therefore make each name absolute while reading the line, before moving. An empty name is still a usage error. The list is cleared on every call whose line parses, so reading a new line leaves nothing over from the last one.

Tests should cover several things. A relative name with a space should resolve against the starting folder even when -C follows it. An absolute name should pass through unchanged. Index 2 of two files should give null. A later read of an empty line should leave the count at zero. The old "stray argument" case becomes a success case.

The caller side needs work too. The main panel should probably defer opening these runs until the unit search has freed the GUI thread, and it should do so only on the first ShowProgramPanels call. Teardown should close any review windows.